The demo script tests can only run the whole demo from start to end, clicking through every wait automatically. Nothing checks that a player's left click, arriving through the real input path, skips the opening film. If the demo stopped binding the button before the film, or the film ignored the click, no test would fail. I want a test that starts the demo with an opening film long enough that it cannot end by itself. It should check that the film is playing, click once, and confirm that the film closes and the story moves on to the scene.

Today `RunDemo` in `DemoScriptTest` does everything at once. It writes the click sound, the pack, the title film and a five-frame opening film at 25 a second, then starts `StartUp.s` and drives the loop that clicks every wait and button. A five-frame film ends on its own almost at once. So even if a click reached the film, I could not tell a skip from the film simply running out. The film length is also fixed inside that helper.

I am splitting the setup into its own helper, `MountDemo(script, filmFrames = 5)`. It keeps all the file writing and passes the frame count to `MakeTestFilm`. `RunDemo` calls it with the default and then does what it does now, so the existing tests see the same data. I prefer this to adding a frame-count parameter to `RunDemo`. `RunDemo`'s automatic clicking is exactly what I must avoid here: it would click through the wait itself, and I need to control when the click happens.

The new test sits in `DemoScriptDragTest`, because that fixture already drives real pointer input through `Frame(x, y, pressed)`. It mounts `DemoStartUp()` with 750 frames, which is 30 s at 25 a second, far more than the test's frames could play out. It starts the script and runs `input_->Update()` until `DeadTime` falls to zero, capped at 100 tries, so input is live. It then gives 20 unpressed frames at (400, 300). At that point I assert that there are no errors, that the reader sits at `@@openingwait`, and that `movie_->GetState()` is 2, meaning the film plays. That guards against the test passing because the film had already ended.

Next come two frames with the button pressed and ten with it released. My guess is that the press has to persist for the frame to register it, and the later frames let the wait see the click and the script move on. The test expects no errors, a film state of 0, and the reader at `@@scene`. The two failure messages say what went wrong: "the click closed the film" and "the game goes on".

Edge cases to watch: the click only counts because the demo binds the left button to "click" before the film starts. The test pins that ordering rather than the binding command itself. I also need to confirm that `DemoStartUp()` exists in the fixture with that name and that the label names match the demo script. No engine code should need to change if the skip already works. If it does not, the test shows that.